Band-pass and band-stop designs can now be built as a chain of band sections: multiple-feedback band-pass, three-op-amp loop band-pass, or three-op-amp loop notch. The text report does not yet describe such a design. It should give each stage a title naming its kind and the circuit used, the Q of that stage's own row, and the zero frequency for notch stages only. Part names should be numbered consistently across stages, and the usual header should still appear. When the Q values or table rows do not match the sections, the report must refuse with one logged failure rather than produce a misleading file.

The report writer wptxt already handles all-pole cascades and notch cascades, including band-stop summing stages, as the existing NotchStagesNameTheirZeros test shows. The drawing code is gaining a path for band designs given as a list of section kinds, one table row each. kicadDrawings now takes an optional vector of BandStage and draws each row as its own kind. The text report has to accept that same list, so a user reading the report sees the circuit the schematic draws.

For each section I want a block titled "Stage n (band-pass)" or "Stage n (notch)", followed by a "Circuit:" line. That line names the multiple-feedback band-pass (one op-amp), the three-op-amp loop's band-pass output, or its notch output. Then comes the Q of that row. Only a notch section prints "fz =… Hz", and it takes the zero at its own position in the zeros list. In my test that is 1800.0 for the third stage, and the 900 and 1100 entries for the band-pass stages are not printed. I also pick one numbering scheme for all kinds and use the notch stage's strides for every section. Each stage then advances resistors by six and capacitors by three, so stage 2 starts at R7 and C4 and stage 3 at R13 and C7. The other choice is to number only the parts a stage actually has. That would make names shift whenever the mix of kinds changes, and matching them against the drawings would get harder.

The header should not change. "Filterorder", "Filtertype: Elliptic" and "Filterclass: Band-pass" should still appear as they do for any band design. So I check that header text separately, and I compare the tail of the report exactly against the expected stage blocks.

There are two edge cases to cover. If fewer Q values are given than there are sections, the writer must not read past the Q vector. If there are more sections than table rows, it must not read past the table. In both cases wptxt should return std::nullopt and write exactly one "Failed in write textfile" record, just as the other refusal cases are counted with RecordCounter. The drawing side already throws out_of_range when the row and kind counts differ. The report should turn the same mismatch into a failed write instead of a crash. I put both cases in one table-driven test, with SCOPED_TRACE naming each case.

The wptxt signature needs a trailing parameter for the section kinds, and it should default to empty so existing calls keep their behaviour. The caller that builds band sections probably needs to pass the same list to the report and to the drawings. That still needs a look. The tests pin down the exact block text, the per-row Q, zeros printed only for notch sections, the numbering strides, the unchanged header, and the refusal with one logged record.